The module store reports failures in three different ways. There are error-string out-parameters, there are bool or optional returns, and there is a separate OpenProblem out-parameter. Callers have to thread all three through every call. They can lose the kind of failure, or the file it concerned. A write returns the inserted row through yet another pointer. I want every opening, creation, query, execute and write to hand back a single result that carries either the value or one error with its kind and path. A data source also needs a cheap way to ask whether the file has changed, so it can tell if what it holds in memory is still current.

Today `ModuleDatabase::open` takes a `std::string* error` and an `OpenProblem* problem`. It uses a `refuse` lambda to fill the second and return null. `create`, `query`, `queryIntegers`, `execute` and `write` return null, `nullopt` or false, and put the text through `setError(error, db)`. `write` also hands the inserted row id out through a pointer. `applyCipherSettings` and `schema::checkLayout` follow the same pattern. The message and the kind travel apart, and none of them records which file failed. `unreachableFile` returns an optional string and throws away whatever kind `files::checkPath` decided on.

The project already has `Status`, `Error` and `ErrorKind`, so I will move every one of these functions onto them. `open` and `create` will return `Result<std::shared_ptr<ModuleDatabase>>`. `query` and `queryIntegers` will return results of their vectors, and `execute` will return `Status`. `write` will return `Result<std::int64_t>` with the last insert row id, so the pointer parameter goes away. In place of `setError`/`problemOf` I will use `engine::lastError(db, kind)`, which builds an `Error` from the connection. I will call `.about(path)` on failures from opening and creating, so the message names the file. I prefer this to keeping `OpenProblem` alongside a new error type: two parallel channels are exactly what lets them drift. `unreachableFile` becomes `checkReachable`, which returns `files::checkPath`'s status directly. That assumes `checkPath` and `checkFile` return `Status` now, which I need to confirm in their file.

Order matters in a few places. In `open`, I take the error from `lastError` before `sqlite3_close_v2`, because closing wipes the connection's message. An open failure defaults to `kNotAModule`. `lastError` probably maps busy and recovery codes to their own kinds, but I need to check that. The write-ahead-log check still runs only when the layout check passed, and it replaces the status with a `kUnsafeLayout` error. In `create`, the old code relied on `error->empty()` to decide whether to fall back to the connection message. A ternary now picks either `applyCipherSettings` or `lastError(db)`, so there is no way to drop the message. `write` keeps the transaction: a failed begin returns `transaction.begun().error()`, and a failed commit returns its error. That means `Transaction` needs `begun()` and a `commit()` that returns `Status`.

For the change check I will add `dataVersion()`. It keeps one prepared `PRAGMA data_version` statement in `versionStatement_`, steps it, resets it, and returns -1 if it cannot prepare or get a row. I prepare it once because data sources will call it before every read they answer from memory. The destructor must finalize it before `sqlite3_close_v2`. The header needs the member, initialised to null. The authorizer denies every pragma it does not list, so `schema::authorize` must allow reading `data_version` with no argument, as it does for `journal_mode`. The SQL text for the journal mode, data version and schema query will move into a shared `module_sql.h`.

Other changes follow from this. `checkLayout` returns `Status`. The authoring code's `refusal` switches on `error.kind()` and reads `error.message()`. The tests' `problemOpening` helper reads the kind and the message from the result. Every caller that passed an error string must be updated, and each one needs a careful look.

Tests should check several things. A WAL-mode file and a table without row ids should both come back as `kUnsafeLayout`, with the "not a module:" text. A wrong key should come back as `kNotAModule`, and a file locked by another connection as in use. `write` should return the new row id. `create` on an existing path should fail and name that path. `dataVersion` should change after another connection commits and stay the same after this connection's own writes.